When the module table has reached its cap, a process that unloads old modules and loads new ones in one update gets the new ones turned away. The cap is still counting modules that are no longer loaded. Room for new modules should depend only on the modules that are still loaded.

Today `updateModules` walks `names` and refreshes the last-seen time of modules it already knows. It admits an unknown name only while `modules_.size() < kMaxModules`. That size still includes entries whose modules have gone away in this update; those are probably dropped only later. So a table full of stale entries refuses new modules that would fit once the stale ones are gone. Comparing against `modules_.size()` is the wrong measure, and moving the removal ahead of the loop would reorder more than I want. Instead I first count how many distinct names in `names` are already in `modules_`, and admit a new one only while that count plus `added` stays below `kMaxModules`.

Duplicates in `names` must not be counted twice, so the count goes through the `listed` set, which I clear before the main loop. If kept entries alone reach the cap, nothing is added, as before. A test should fill the table, then pass a list that drops most of the old modules and brings in new ones. It should check that new ones are admitted up to the cap less the still-loaded count, and that a repeated name counts once.